Several database import test fixtures, such as CellValues, CellText, SourceTruth and TextFiles, each carry an identical copy of their setup. Each copy connects to the test MariaDB or skips, makes a scratch folder with a config subfolder, creates a uniquely named table, drops it afterwards and removes the folder. Keeping these copies in step is error-prone. The fixtures should share one implementation and differ only in their folder and table name prefixes.

Right now CellValues derives straight from ::testing::Test. Its SetUp gets a connection with testdb::MysqlOrSkip and skips when there is none. It builds Dir from the temp dir, a "cell-values-" prefix and the pid, forces the config folder, and picks a UniqueName("val") table guarded by a DropTable. TearDown resets the drop guard and runs rm -rf on the folder. It also has Create, which drops and recreates the table as utf8mb4, plus its own Conn, Drop, Dir, Table and LogFile members. The other fixtures repeat this text word for word, apart from the two prefixes, though TextFiles has no such Create.

My plan is to move all of it into a shared base class in the program-run test header. The base constructor takes the folder prefix and the table prefix, and each fixture's constructor passes its own pair. For CellValues that is "cell-values-" and "val". The members stay protected with the same names, so Run, Logged, Query and the test bodies compile unchanged. I considered a helper struct held as a member, but it would force every use of Conn, Dir and Table to be requalified, so inheritance is simpler. The header then needs gtest, FileUtils, memory and unistd for getpid.

The behaviour to keep is that the skip still happens inside SetUp, and TearDown still tolerates an empty Dir after a skip. I also need to check that each fixture keeps a distinct folder prefix so parallel runs do not collide. Running the existing suites against MariaDB, and once without it, shows whether they pass and skip as before.